Every start of the program now loads libm, which costs about 25k instructions of a roughly 220k-instruction TAB press. The only cause is that the float formatter for settings values uses std::to_chars, whose object file refers to fegetround. I want that dependency gone. The output must stay exactly as it is: the fewest significant digits that read back as the same double, the nearest such decimal when there is a choice, laid out without an exponent, with "NaN", "+Inf"/"-Inf" and a sign on negative zero unchanged.

FormatFloat turns NaN and the infinities into fixed strings. For everything else it asks std::to_chars for the scientific form, which gives the shortest round-trip digits. It then splits that text into the mantissa and the exponent, takes off a leading minus, drops the decimal point, and lays the digits out around point = exponent + 1 with no exponent. The fixed form of to_chars was never an option, because it prints every digit of the exact binary value. All the layout work after the digits string stays the same. Only the source of the digits and the exponent has to change.

The trouble is to_chars itself. Its object file names fegetround, so linking it makes every start of the program load libm. I will record that reason in a comment next to the replacement, so nobody switches back to to_chars for being simpler.

To replace it I try precisions from 1 upwards. For each one I call snprintf with "%.*e" and precision − 1 to get the correctly rounded decimal with that many significant digits. I parse its digits and its exponent, rebuild the text as digits followed by an adjusted exponent, and read it back with strtod. The first precision whose nearest decimal reads back as the input is the shortest unless another decimal of fewer digits reads back as it, and it is also the nearest at that length. At 17 digits every double reads back, so the loop stops there whatever happens. Whether snprintf and strtod bring in libm themselves probably needs a look in the link map. I expect they do not.

The subtle case is next to a power of two. There the neighbouring doubles lie twice as close on one side as on the other. The nearest decimal of n digits can then fall into the next double's interval, while the decimal one unit in the last place away, on the other side of the number, still reads back correctly. So when the nearest fails, I step one unit towards the number, up if the read-back came out low and down otherwise, and test that candidate as well. The step must handle carries. If stepping up turns 9.99 into 0.00, that means 1.00 at the next exponent. If stepping down turns 1.00 into 0.99, that means 9.99 at the exponent below.

I handle the sign before any of this. I use std::signbit and negate the number, so "-0" still comes out for negative zero, and the digit routines only ever see non-negative finite values. snprintf on zero gives "0" followed by zeros and the exponent 0, which reads back as 0 at precision 1, so zero still prints as "0". The subnormal 5e-324 gives "5e-324" at precision 1, which reads back exactly, so its long "0.000…5" layout should not change. A 40-byte buffer is plenty for 17 digits, a sign and a three-digit exponent. The charconv include can go, and cstdio and cstdlib are needed instead.

The existing table of test cases has to pass unchanged: 5e-324, 123456789.125, 0.30000000000000004, ±0 and the infinities. I will add a case that pins down the power-of-two path. For 0x1p-1017 the nearest 16-digit decimal, ending in …044, reads back as a different double, and the one above it, ending in …045, is correct. The test should expect "0." followed by 306 zeros and then 7120236347223045. A version without the step would fall through to 17 digits and fail that test.